Every host allocation today comes back zero-filled. Small ones come from calloc, and reused kept mappings are memset to zero. Callers that are about to overwrite the whole buffer anyway pay for that clearing, and on large kept mappings it costs a lot. I want a way for code to say, for a stretch of work on its thread, that host allocations may come back holding whatever bytes they had. Nesting must work. Everyone else must still get cleared memory.

Right now `allocateHost` sends requests below `kMapThreshold` that have small alignment to `std::calloc`. Larger ones can be served from `KeptMappings::take`, which memsets the reused mapping to zero before returning it. Fresh anonymous mappings are already zero from the system, so clearing only costs anything on the calloc path and on the kept-mapping reuse path. Those are the two places that need to honour the new mode. The mapping path itself can stay as it is.

I'll make the mode a thread_local flag with an RAII scope object, `UnclearedHostMemory`, so the opt-out stays with the thread and the code that asked for it. The object saves the previous value of the flag and restores it in its destructor, so nested scopes unwind correctly and an inner scope ending doesn't turn clearing back on for the outer one. A global switch or an extra parameter on malloc would leak the mode to other threads or touch every caller. One edge case: calloc(1, 0) is allowed to return a non-null pointer, but malloc(0) may return null, which would trip the null check. So in uncleared mode I'll allocate max(size, 1) bytes. That needs `<algorithm>`.

The test should write ones into a large kept-sized chunk, free it, and reallocate inside the scope to see the ones still there. Outside the scope, both the large size and a small heap size must read back as all zeros. A final block nests an inner scope inside an outer one, dirties a chunk under the outer scope, and then checks that the next allocation after both scopes end is cleared again.